Reading a value from a UTF-8 ini file cuts it the way the profile functions do, counting characters at their GBK widths. When the value holds bytes that look like the start of a multi-byte UTF-8 character but are not well-formed, the cut and the decoder disagree. The cut treats such a run as one two-byte character, while the decoder turns each byte into its own U+FFFD. The returned value then has the wrong length. The cut should count these bytes exactly as the decoder reads them, one replacement character each.

In `cutToCp936Bytes` the UTF-8 branch guesses a character's length from its lead byte alone. For a lead byte of 0xC0 or above, it picks 2, 3 or 4 bytes, counts how many following bytes have the 10xxxxxx continuation pattern, and charges a cost of 2 when at least one following byte matched. That check does not cover overlong forms or out-of-range second bytes. Take F0 8C 8C 8C: it looks like a full four-byte sequence, so it costs 2. The decoder in `DecodeFileText` uses the stricter `utf8SequenceLength`, which returns 0 for it, so each of the four bytes becomes its own U+FFFD. The cut therefore keeps far more bytes than its limit allows.

The fix is to make the cut ask the same question the decoder asks. I could tighten the hand-written check instead, but that would leave two definitions of "well-formed" that can drift apart again. So I am taking `utf8SequenceLength` out of the anonymous namespace, renaming it `Utf8CharLength`, declaring it in the header next to `Cp936CharLength`, and calling it from the cut. A result of 0 means length 1 and cost 1, matching one replacement. Any real sequence of two or more bytes keeps cost 2, and ASCII keeps cost 1. `IsValidUtf8` and `DecodeFileText` switch to the new name with the same behaviour.

The test should use a UTF-8 file with a BOM and a value of forty copies of F0 8C 8C 8C. Each of those bytes now stands alone, so the cut keeps 143 bytes, and the expected value is 143 replacement characters. I am also reflowing the neighbouring "unassigned pair" row, with no change to its data.